The twinkling star background makes an idle window cost far more CPU than it should. On every tick the whole sky is recomputed and all the stars are redrawn, even when most of them have barely changed brightness. Also, every redraw makes Qt Quick send a hover event through each item under the pointer, and that costs about as much as drawing the stars. We want a window that is just sitting there showing the sky to stay cheap. The stars should still look right, meaning each one stays within a step of its true brightness that the eye cannot see.

Right now timerEvent replaces m_opacities with Starfield::opacitiesAt(secondsSinceStart()) and calls update() on every tick. In updatePaintNode all 70 star nodes then get new opacities, and the software renderer has to merge 70 small dirty rects. The header notes that merging them costs time that grows with the square of their number, and redrawing all 70 each time cost twice as much as needed. On top of that, calling update() marks the item dirty, so Qt Quick delivers a synthetic hover event through the items under the pointer before the frame. That cost is roughly equal to the stars themselves.

I'll fix the two costs separately. For the first, a star only takes a new opacity once it has drifted at least a visible step, 0.05, from what is currently shown. A static Starfield::catchUp(shown, now) updates those entries in place and returns how many changed. If the sizes differ, it copies the whole list and reports them all. When the count is zero the tick simply returns, with no frame at all. For the second, I skip item update() and call m_window->update() instead. The opacity change is then applied from a beforeSynchronizing handler with a DirectConnection. That handler runs on the render thread while the GUI thread is blocked, the same guarantee updatePaintNode relies on. I could keep update() and just filter the stars, but the hover delivery would stay. That is the half of the cost the filtering cannot reach.

This means keeping a pointer to the SkyNode, m_sky, set in updatePaintNode, plus a flag m_twinkleDue. Lifetime is the tricky part. The node belongs to the scene graph, so I clear m_sky on ItemSceneChange, because the old window deletes it. I also clear it on sceneGraphInvalidated, via a direct-connected lambda. A freshly created SkyNode has no stars yet, so a new node forces m_placesDirty. Until a node exists, timerEvent falls back to update(). updatePaintNode clears m_twinkleDue, since it already draws the current opacities. applyTwinkle bounds its loop by both the star count and the opacity count, in case the two disagree after a resize.

The test should pin two things down. First, a small hand-made case: a 0.03 move is kept back and a 0.05 move is applied, with a count of 1. Second, a 60-second run at StarSky::interval ticks. Starting from an empty list, the first call must report Starfield::starCount. After every tick each shown value must stay strictly within visibleStep of the true one. Across the run, the total number of stars redrawn must be under half of looks times starCount.